Every compared item keeps two complete paths, source and destination, and each repeats the same root folder prefix. With large result lists this wastes a lot of memory. Items should keep only their path below the compared roots. Sorting, copying names, shell actions and find should behave exactly as they do now.

The sorter's TextOf builds its sort text from row.Item.SrcPath. It uses the file name, directory or extension view of that path, or the whole path as the default. The time-remainder key reads the DstExists field. Items will now carry only a relative Path, and whether a destination exists becomes a call, DstExists(). The roots live with the model, and full paths are joined on demand through its source and destination path helpers. I could join the full source path for every row before ranking, but that allocates a string per row for nothing.

Every row's path lies below one root, so each full path is the same root prefix plus the relative path. Dropping the shared prefix leaves the relative order unchanged for whole paths and directories. File names and extensions do not depend on the root at all. So ranking the views of Path gives the same order, and I note this in a comment above TextOf. Rows without a destination still get NoDestination and sort after all others. The sorter tests fill rows under the roots "/" and "/dst" and read back joined source paths. They should pin that each sort code yields the same order as before.